The bild and film commands only check that the output's folder exists and is writable before they simulate. An output that names a device or a named pipe gets through. With a picture sequence, only the folder of the pattern itself is looked at, never the folder of each frame. The run length is also not checked as a whole, so a film can stop partway and leave an unfinished sequence. Every target a picture or film will write should be checked up front, and a film should be refused if its whole run cannot end.

Today `ordnerBeschreibbar` takes the parent folder of the output path, falls back to "." when it is empty, and tests `is_directory` and `access(W_OK)`. That is all `bildAusfuehren` and `filmAusfuehren` do before they simulate. `bildSchreiben` then writes through a `QSaveFile` and chooses JPEG or PNG from `bildFormat`. `Videoausgabe` lets the encoder write to a partial file `teil_` and, once the process exits cleanly, renames it over `ziel_`. None of this asks what the target path itself is. A character device or a FIFO at that name passes the folder test, and the temporary-then-rename scheme would then swap a regular file in for that node, or fail in some odd way.

The film path has a second gap. For a sequence, `a.bild.ausgabe` is a pattern such as `bild%05d.png`. The folder check runs on the raw pattern, not on the names `musterDatei` produces per frame. Frames can also be counted wrongly: `anzahl` is derived from `std::fabs(a.bis)` and only after the simulation is opened. For backward runs the real target probably differs from `a.bis`, which is why `laufZiel(a.bis, a.zurueck)` exists. Nothing confirms that the whole stretch, `(anzahl - 1) * alle` in the run's direction, can actually be simulated to its end. A film can therefore fail halfway with dozens of frames already on disk.

I want one check for "may a writer replace this target", shared between the picture writer and the other subcommands. So I move the checking and the atomic picture writing out of this file, into `ausgabeZielPruefen` in the files module and `bildDateiSchreiben` in a `BildDatei` unit. Both return an empty string on success or a finished message. The local wrappers `zielPruefen` and `bildSchreiben` only forward that message to `aus.meldung` and return false. I keep the wrappers rather than inlining so that the call sites stay as readable as before. `QSaveFile` and the format choice move out with the writer, so the `QSaveFile` include goes. The new writer still has to keep the JPEG quality and the never-half-a-picture guarantee, and it must not replace the previous picture on a full disk. That needs a look when I write it.

In `filmAusfuehren` I compute `richtung` and `anzahl` before any target is checked, using `laufZiel`. For video I check only the single output. For a sequence I check every `musterDatei(pattern, n)` for n from 0 to `anzahl - 1`. Frames whose names differ only by number share a folder, but the check also covers a frame name that already exists as a device. After `simulationOeffnen` succeeds, I call `ganzenLaufPruefen` with the signed total span and `a.zurueck`, and return its status if it is not `ERFOLG`. All of this comes before `Videoausgabe` starts, so a refused film spawns no encoder.

Video runs long, and the target can change while the encoder works. In `Videoausgabe`'s finish step, once the process has exited with code 0, I check `ziel_` again. If it has turned into something a writer may not replace, `ok_` becomes false, so the partial file is never renamed over it. Very long sequences mean many checks, but a stat per frame is cheap next to rendering it.

Tests should pin several things. A bild output that names a FIFO or `/dev/null` is refused with `AUFRUF_ODER_DATEI` before any simulation. A sequence whose pattern is fine is refused when one of its expanded frame names is such a node. A backward film gets the right number of frames. A film whose total run cannot end is refused with that check's status and writes no frame. A full-disk write leaves the previous picture untouched.